When a torrent is added while another is still stopping, the session checks on the network thread whether the new torrent may write the same files as the stopping one. That check reads the disk, so a folder that is out of reach, such as a stalled network share, can freeze the whole network thread and with it every torrent. The overlap check should happen off the network thread. The new torrent must still not touch the disk until the check is done and any overlapping stop has finished writing. Torrents that do not overlap should still start as soon as possible.

Today `wait_for_stopping` runs on the network thread before the new storage has any job. It copies the storages in `stopping_torrents_` under `lock_`, then calls `st->footprint()` and each stopping storage's footprint without the lock. For each overlap it finds whose stop is still listed in `stopping_torrents_`, it registers the new storage as a waiter and bumps `gates_[st].waits`. The footprint calls look at the disk, and nothing bounds how long they take. If a folder hangs, the network thread hangs too. The lock is already released at that point, so the stall is not about `lock_`. It is about which thread does the looking.

The worker pool already exists to take disk access off the network thread, so the comparison should run there. I don't want a new thread or a timeout. The new storage must not run any job until the comparison has decided, and `waits` on its gate is already the mechanism that holds a storage back. So I will keep the early return when nothing is stopping. Otherwise, under the lock, I take one wait on the new storage's gate myself, snapshot the stopping storages, and queue a job that does the comparison, waking an idle worker if there is one. When that job finishes, it adds a wait for each overlapping storage whose stop is still listed. It then gives back its own wait and calls `release_held` if the count reaches zero. Releasing the hold only after registering the real waiters means there is no window in which the storage could slip through. A stop that ended meanwhile has already written everything, so re-checking `stopping_torrents_` under the lock is still the right test.

I could have queued the comparison as a fence job on the new storage itself, but that would mix it into the `running`/`fence` bookkeeping meant for real storage work. Instead the comparison job carries no storage and no work guard, since it has no completion to post. That means the worker loop must stop assuming every job has a storage. After `run`, the gate update and `release_held` should only happen when `job.storage` is set. Whatever picks jobs from `queue_` by gate also still needs a look, because a job without a storage should pass no gate. The lambda holds `shared_ptr`s to the new and stopping storages, so they outlive the comparison. It also captures `this`, so shutdown must drain or run queued jobs before the object goes away. That needs checking too.

Edge cases: several storages added while something is stopping each get their own comparison job and their own hold. A stopping storage that finishes before the worker reaches the comparison is simply skipped. If the session winds down with the comparison still queued, the new storage stays held. That seems acceptable, but it deserves confirmation against how `stopping_` drains the queue.

Tests should pin down the following. Adding a storage while another is stopping returns promptly even when `footprint()` blocks. The new storage's jobs do not run before the comparison completes. A non-overlapping storage starts right after the comparison. An overlapping one waits until the stop ends. A stop that ends before the comparison leaves no stuck wait.